Our invariant checks are written as a two-line `if (cond) AssertFailed(__FILE__, __LINE__);` pattern, repeated across the codebase, including the message-box helpers ShowError, ShowInfo and ShowWarning. It is noisy and easy to get wrong. We want one concise, uniform one-line form everywhere.

Today ShowError, ShowInfo and ShowWarning each call their Build*Message helper. If the helper returns false, they call AssertFailed with __FILE__ and __LINE__, then go on to ShowContent. The same boilerplate shows up in many other places: range checks, null checks and singleton guards. Each copy repeats the file and line arguments by hand. I want one project-wide macro that takes the failing condition and supplies __FILE__ and __LINE__ itself.

It has to be a macro and not a function, or the location would be where the helper is defined rather than the call site. The definition probably sits in a shared header next to AssertFailed; that still needs a look. The macro must expand to a single statement, for example wrapped in do/while(0), so it stays correct inside unbraced if/else. It must evaluate the condition exactly once. Here the condition calls the builder, so a macro that dropped or repeated it would change behaviour. In the message helpers, the builder must still run and fill content before ShowContent is called.

Every other call site converts the same way. A test should pin down that a false condition does nothing, and that a true one reports the caller's file and line.